When a station's name or other name in the network config file is too long, the warning is given twice: once when the file is read and values are cut to the INI bound, and again when the name is cut to the name bound. The second warning also reports the already-cut length rather than the length in the file. A name that fits the name bound can still produce an archive folder name that is too long, once the slot prefix is added and the name is encoded. The refusal message also repeats the whole name however long it is. Each cut value should be reported once, with its real length, after the station messages.

Today `ReadStationItem` reads each name with `ini.readString` and passes the result through `BoundedValue` with `kMaxNameLength`. By then the IniFile parser has already truncated any value past `kMaxIniValueLength` and recorded a note. That note does not carry the original length. A 100000-character `nName` therefore produces two messages: a file note saying the value was cut to the INI bound, and a refusal from `BoundedValue` giving 4096 as the length, since that is all it received. The user gets two warnings about one value, and neither gives the length actually written in the file.

The IniFile changes fix this at the source. The parser now keeps the full length and the index of each cut line. Its new `readBounded` reports a value that goes past the requested bound, using section, key and full length, and removes that line from the pending cut notes so `notes()` will not report it again. I switch the `name` lambda to `readBounded` with `kMaxNameLength`, passing `&item.refusals` as before. That gives one message per cut name with the true length, as in the test's expected text "длиннее 255 символов (100000), взяты первые 255."

That removal is why ordering matters. `LoadNetConfig` currently appends `ini.notes()` right after opening the file, before any station is read, so every cut key would still be reported there as well. I move the station reading into a `loadStations` helper in an anonymous namespace and call it only when `!ini.refused()`. Afterwards `LoadNetConfig` appends `ini.notes()` in every case and returns `r`. The early exits in the body become plain returns: the ItemsCount mismatch warning, `ItemsCount <= 0`, and the dump-over-limit config error. Those paths now also reach the notes, which the old early `return r` did not need. The file's own notes (UTF-8 read, NUL tail, other cut values) now come after the station messages. The monitor loader gets the same restructure so both read the same way.

The folder check needs attention too. `nameIsFolder` only tested `isPlainFileName`, but the archive folder is the slot number, "_" and the name. I add a condition that `QFile::encodeName(l.Name).size()` is at most `kMaxNameLength - 2`. It counts encoded bytes, not characters, because a Cyrillic name in UTF-8 takes about twice its character count. The `- 2` assumes a one-digit slot number plus the underscore, which holds while `MaxPLC` stays below ten; I should check that. A name rejected this way still gets the existing refusal text. Because it can now be long, I wrap it in `QuotedForMessage` so the message does not repeat thousands of characters.

Tests should check the following. A station whose `nName` is past the INI bound yields exactly one message with the file, the `[Item_n] nName` key and the full length, and `ini.notes()` does not repeat it. Those file notes come after the station refusals. A refused file still returns only its notes with `read` false. A plain name of 254 ASCII characters has `nameIsFolder` false. A shorter Cyrillic name whose UTF-8 form goes past the limit also has `nameIsFolder` false and gets a shortened quote in its refusal.